When a NIST transaction holds two records of the same type (3 to 6 fingerprint records, or text-bearing types) with the same IDC, the editor cannot edit the second one. Selecting its grid row reads its values from whichever record the IDC lookup finds first. Inserting an image or updating the Type-4 fields then writes to that record too. Repeated IDCs do occur in real files, so this quietly edits the wrong record. Selecting a row in the grid should read, edit and write exactly that record, whatever its IDC.

Today the fingerprint page and the text page both name a record by the pair (record type, IDC). `ReadFingerprintHandOver` takes a type and an integer IDC and passes them to `ReadRecordTxtField` for fields 3, 5, 6, 7 and 8 and for the names FGP1 to FGP6. `InsertType4RecordOKButtonClick` passes `fingerprint_record_type` and `edit_idc` to `insertRecordBinaryFieldFromFile` and `updateType4Record`. The main form gets the IDC from `page->SelectedIdc()`. The grid row the user picked is therefore reduced to an IDC, and when two records of a type share it, every lookup lands on the same one.

The fix is to carry the record's identity as its place in the type's list, not its IDC. I'll use a `RecordRef` of type plus list index, with -1 meaning a new record. The main form builds it from the page's selected row, using index 0 for Type 1. It returns early when a non-Type-1 page has no valid row. The hand-over struct gets a `record` member, and the read and write operations take a `RecordRef` in place of the (type, idc) pair. I could instead make IDCs unique or pick the nth record with a matching IDC. The first rewrites user data. The second still leans on the IDC and breaks as soon as one record's IDC is edited. A list index names exactly the row the grid shows.

The IDC stays visible. `edit_idc` is still filled so the page can show it and compare against it, but it now comes from the record's own IDC text via `NistRecordAt(nist_current, record)` and `NistTextToIntDef`, defaulting to 1 when the record isn't found. On the text page a Type-1 selection keeps `edit_idc` at -1, as before. The struct comment should say these values are displayed and compared, never used to find the record. The main form stops overwriting `fingerprint_record_type` and `edit_idc` after reading, because the reader now fills them itself.

Callers outside this file have to follow. `TextFieldPage::HandOverTextField`, its combo-change reload and its insert all switch to `edit_record`, and the main form copies `edit_record` back. `InsertImagePage` now passes `RecordRef{type, -1}` for new records, including Type 2. The operations' underlying implementations probably need to resolve a record by index as well, and that still needs a look. The 13-int `updateType4Record` signature shrinks to take a `RecordRef`.

In tests, the recorder lambdas take a `RecordRef` and record its type and index, so the existing call assertions keep their shape. The `Type4` fixture sets `record` to {4, 3} to match its old IDC of 3. The loaded-file test should call `ReadFingerprintHandOver(RecordRef{4, 0}, 2)` and check three things: `record` round-trips, `edit_idc` equals the first Type-4 record's IDC, and the 512×512 WSQ values still come out. A further test with duplicate IDCs would pin down that index 1 reads the second record, if there is a corpus file for it.